The app-root tests never check what happens when the whole bootstrap fails, as opposed to one of its steps. In that case the app should still show the navigation shell at "/map" with the startup error banner. The startup-error flag should be set. No forced-update dialog should appear and none should be queued, because a failed bootstrap yields only the error flag and no update information.

Today the StartedApp fixture only starts the app over a real bootstrapper: it captures `bootstrapper` and runs `b->bootstrap()`. That means a test cannot make the bootstrap task itself throw. The present tests cover steps failing inside a working bootstrap and an update found through a loopback manifest. They leave open the path where the coroutine handed to `bootstrap.run` raises. I add a second constructor that takes a `TamrikBootstrapAppModel::Bootstrap` directly. It starts the router, loads the engine and runs the given bootstrap. This is smaller than building a bootstrapper that fails, and it targets the model's own failure handling rather than any single step.

The new test's bootstrap sleeps briefly and then throws an AppError, so the failure arrives asynchronously, as a real one would. The test waits until "startupBanner" exists. It then checks that `startupHadErrors()` is true, that `result().forcedUpdateInfo` is empty, and that "navigationShell" is present with the router at "/map". After spinning a little longer it checks that the dialog is absent or not open and that `takeForcedUpdateDialog()` returns false. The intent is that an error from the bootstrap as a whole never leaves a stale update offer behind. Whether the model already behaves this way still needs a look once the test runs.